If the settings file is saved by an editor that adds a UTF-8 byte-order mark at the start, the first section is not recognised. The program then loses the callsign and server choice stored there. Reading should skip such a mark, and saving should find the section and keep the mark in place.

The profile reader compares section headers and keys without regard to letter case. It accepts CR LF and LF line ends. With the three bytes EF BB BF in front of the first "[Telnet]", that line probably does not start with "[" as the parser sees it, so the section is missed. FindProfileValue then returns nothing, and SetProfileValue probably appends a second copy of the section. I want the mark skipped only at the very start of the text. A mark in the middle, as in "[A]\n" followed by a marked "[B]", should still hide B. A mark before a bare "k=1" should not make that key belong to a later section. The writer must keep the mark as the first bytes. On text that is only a mark, it must put the new section after it.

I also update the header comment so the reading rules mention the mark. The profile tests pin down lookups and writes with a mark: an existing key, an appended key, and the mark-only text. At the settings level, I load a file that begins with a mark and check Call, Index and W. Then I save a changed call and compare the bytes exactly. The mark should stay, only Mycall should change, and the missing Form keys should be added after W.